Opening a .K07 file never checks whether the image in it still adds up to the checksum it carries, so a damaged file can load silently and end up being written to a radio. When the checksum does not match, the program should ask "The file's checksum does not match; it may be damaged. Open it anyway?" with Yes and No. Yes opens the file as usual. No refuses it and leaves the open document exactly as it was, with the same name and contents. Intact files should still open without any question.

Today `OpenFile` refuses a file only when its size is wrong or its firmware is too old. Each refusal shows a message, and the test above the new one covers both. Nothing compares the bytes of the image with the checksum that files saved by this program, or read from a radio, carry. The `RandomFilesOpenSafely` test shows this: it writes a real image followed by eight random bytes and expects the open to succeed without answering any question. So a file with a flipped bit loads as if it were sound. The fix belongs in `OnOpenDocument`, right after the firmware check, and it uses a new message number next to the other document messages.

I want to ask rather than refuse. Refusing would lock the user out of a file that may be only slightly damaged, or that was written by a tool that did not keep the sum. Asking lets them decide. The check has to run against the scratch image, before anything is copied into `radioImage` or `currentFileName` changes. Otherwise answering No would leave the document half replaced. The question uses Yes/No buttons, and No returns false just as the other refusals do.

Some tests have to follow. `RandomFilesOpenSafely` will now meet the question, because its random trailer almost never matches. It must answer Yes before each open, or `ASSERT_TRUE` fails. In this same file, the save-fault hook changes as well. Saving goes through the safe-save code now, so the fixture's `TearDown` and `SavingKeepsTheOldFileWhenTheWriteFails` switch from `InjectDataFileWriteFaultForTest` to the fault setter that the safe-save header provides. That setter takes a list, given here as the single value 1000 and as an empty list to clear it. The expectations stay the same: the write fails with "Problem writing to file", the old file stays intact, `imageModified` stays 1, and a second save with the fault cleared succeeds. I still need to check that the empty list really resets every fault, so that no later test inherits one.

The new test should pin down the whole contract. I build a good file with `DataFile(400)`, flip bit 0x10 of byte 3000 for a damaged copy, and write both into the work folder. Opening the good one must succeed with no messages, which shows that a matching sum passes quietly. Then, answering No, opening the damaged one must return false. The last message must be the exact question and `shown().back().buttons` must be `kYesNo`. `currentFileName` must still name the good file, and `*radioImage` must equal the copy taken before the attempt. Answering Yes must then open the damaged file, set `currentFileName` to it, and put the altered byte at 3000 into the image. That last check shows the file's bytes are really used rather than just accepted.

One edge case is worth a look. The default file loaded at startup and the band default files go through their own reading path, not `OpenFile`. I need to check whether they should also ask, or stay silent because no user is watching at that point. As written, the change touches only the open path that the user starts.